When the chart window stays open and a data table for a different probe is charted into it, the chart keeps the old probe's title. The title should switch to the new table's title. A title the user typed in Chart Setup should survive redrawing the same probe, but give way once another probe is charted. Zooming out and reopening should cover the rows of the table being shown.

Right now `load()` copies `ChartTitleText` into `m_title` once, and `DrawChart` never looks at the title again. A second table charted into the open window therefore keeps the first probe's title. I can't simply overwrite `m_title` on every draw, because that would wipe out a title the user set in Chart Setup. So I'll also store the title the data table prepared. In `DrawChart` I compare the current `ChartTitleText` with that stored one. Only when they differ, meaning a different table prepared it, do I replace the shown title. While the same probe is redrawn, the user's edit stays.

`unload()` and `zoomOutCommand()` use `TotalRows`. A later load can replace that value while the open table keeps its own rows. I'll add a `fullRange()` helper that prefers `ProbeData->dataRows()`. I also want the renderer to draw the title without its padding, so a `titleWithoutPadding()` accessor will serve both it and `setupFields()`. The test should pin down three things: drawing a second probe shows its title, a Setup title survives a redraw of the same probe, and that title is replaced once another probe is drawn.